The angle helpers in the angles module (DmsToDegrees, Cotangent, DirectionAngle and its ratio form, ReduceAngle) are thin wrappers or duplicates of worksheet-scheme arithmetic. Callers should use one definition of each step, documented where the worksheet scheme lives, so the two copies cannot drift apart.

Right now the angles file defines DmsToDegrees and ReduceAngle, which only forward to scheme::Degrees and scheme::HalfTurn. It also defines Cotangent, DirectionAngleOfRatio and DirectionAngle with real bodies. scheme's CotangentCut pulls in angles.h just to reach Cotangent. That leaves two homes for one worksheet step. I'll move the three bodies into the scheme namespace, taking const Extended&, and document their edge cases in the header: DivisionByZero at 0°, a huge but finite cotangent near 180° and 360°, and the 90°–270° range of the ratio angle. Then I'll drop the forwarders instead of keeping aliases. DegreesToDmsText stays where it is.

The quality code has to call scheme::Degrees, scheme::Cotangent and scheme::HalfTurn directly. Its local Degrees(radians) has to be renamed DegreesOfRadians so it doesn't get confused with scheme::Degrees. The angle tests should pin down the worksheet's order of summing, seconds and minutes first, through scheme::Degrees<Extended>. The remainder cases move to the Extended tests: the exact result for −230.5 and ties going to the even quotient.